When we remux WebM video and audio into one Matroska file, seeking in the output is coarse and some frames come out wrong. A cue is only written when a key frame happens to open a cluster, and it points at the cluster's timecode, not at the frame. Key frames further into a cluster are never indexed. Block groups also lose their ReferenceBlock and BlockAdditions children. Inter frames then look like key frames to players, and side data such as alpha is dropped. Every key frame should be a seek target, indexed at its own time and position, and group contents should survive intact.

Today `writeVideoCluster` marks an item for a cue only when it is the first block of the cluster and a keyframe: `i == 0 && block.keyframe`. In `closeCluster`, each cued item records the cluster's `timecode` and the cluster's offset from the segment data start. So a key frame sitting in the middle of a cluster is invisible to the index. Even the one that is indexed carries the cluster time, not its own. `writeBlock` copies only the Block payload of a group. `groupPayload` sizes the group as the Block element plus optional BlockDuration and DiscardPadding, so every other child of a BlockGroup vanishes. In Matroska, a group without a ReferenceBlock means a key frame, so dropping it silently changes frame types. Dropping BlockAdditions loses data such as alpha.

The reader side now computes `keyframe` properly: from the SimpleBlock flag bit, or for a group from the absence of a ReferenceBlock. It also records `groupPosition`, `groupSize`, `copiedSize` and `referenced`. With that in place, I can cue on `block.keyframe` for every block. I also require `absoluteTimecode >= 0`, because the cue time is stored unsigned and a negative timecode must not wrap into a huge value. Audio items presumably stay uncued; that is worth a quick check of `takeAudio`.

For cue entries, the time becomes `item.time`. I also add a cluster-relative position, which is the fourth field of the cue point record. That record type and the code that writes Cues need the new field and a CueRelativePosition element, and I still have to look at both. The relative offset starts after the cluster's Timecode element, since that element is written first. It then advances by `blockSize(item)` for each pending item, which is the same measure used to compute the cluster payload, so the two stay consistent. I compute the segment-relative start once as unsigned, rather than subtracting inside the loop.

For group children, I could have buffered the children while parsing. But that would hold arbitrary amounts of data in memory, and the interleaver already streams payloads with `copyFrom`. So I reuse the filter `VornClusters::copiedGroupChild` (ReferenceBlock and BlockAdditions). `groupPayload` adds `copiedSize`, and a new `copyGroupChildren` walks the group again at write time and copies each matching child verbatim, header included. The cluster size is already written by then. If the second walk disagrees with the first, the output would be malformed. In that case I throw error 801, the same as for corrupt input. That covers a bad header, a child overrunning the group, a matching child longer than what is left, or bytes left over at the end. The method needs a declaration in the header, along with the include of `base/VornException.h`.

Edge cases: a group with only a Block has `copiedSize` 0 and skips the walk. A SimpleBlock never enters it because of the `ID_BLOCK_GROUP` check. A ReferenceBlock copied as is keeps its relative timecode meaning only if the block keeps its timing. That probably holds because blocks are written in their input order.

Tests should pin down several things. Every key frame in a multi-block cluster gets a cue. A non-key group frame does not. Cue times equal each frame's absolute time. The relative position lands exactly on the block's element within the cluster. A group with a ReferenceBlock and BlockAdditions is reproduced byte for byte, and the cluster size still matches what is written. A group whose children change between parse and write should raise the corrupt-input error rather than produce a bad file.